The upload-worker tests keep their setup to themselves. The helpers that build an upload job against the local test server and write a local file, the data-dir, temp-dir and recording-sink members, and the throttled "slow server" setup all live inside one test file. The worker is gaining queue de-duplication, sink swapping, refusal after a stop and abort that reports the running file name, and these need tests that use the same setup. I want that setup shared so new worker tests can use it without copying it.

Today FtpWorkerTest is a testing::Test subclass defined in this test file. UploadJob builds a kFtpUpload CFtpJob whose target CFtpServer is labelled "Test" and carries the test server's site and CFtpTestServer::kUser and kPassword; it also sets the local file and the remote name. LocalFile writes bytes into m_local and returns the path. The fixture also holds a CDataDirScope, a CTempDir and a CRecordingSink. FtpWorkerSlowTest derives from it and adds a CFtpTestServer started with kThrottle, 512 * 1024 bytes per second, with the comment on how pyftpdlib paces throttled transfers. Nothing about this is wrong, but it all sits in an anonymous namespace, so no other test file can reach it.

The worker now replaces a waiting job that is the same upload, refuses new jobs between BeginStop and the next non-null SetSink, waits in SetSink for a report in flight, and returns the running remote name from Abort. The test server can also be frozen with SIGSTOP. Those tests will probably live in a separate file, and a second copy of UploadJob would drift from this one. So I move both fixtures unchanged into a shared header as FtpWorkerFixture and FtpWorkerSlowFixture. Here the two test classes become empty subclasses, so every existing TEST_F keeps its suite name and body.

The members and helpers must stay protected and keep their names, m_local, m_sink, m_server and kThrottle, because the test bodies use them directly. The throttle comment goes with the constant. The header has to pull in what the fixture needs: the recorder, the test-file helpers, the test server and CFtpJob/CFtpServer. It should not put the classes in an anonymous namespace. The existing tests should pass exactly as before, which shows the move changed nothing.